The grid view's scroll bars repaint at every refresh that changes the row count, even when the slider does not move by a pixel. With millions of rows that are updated live, this is wasted painting on the UI thread. Bars should repaint only when their look actually changes, and the load report should show how many bar changes led to a repaint.

Today FollowRowCount calls updateGeometries whenever the scroll range's row count is stale. That call sets the viewport margins again and lays out the whole area. Qt also relays out the area's children on every rangeChanged, raising both bars, so both get repainted. For a range change of tens of rows in a million, none of that alters a pixel. I plan to swap in SteadyScrollBar for both bars and reconnect the view's action and valueChanged slots, since setting new bars should not lose them. Qt's private _q_showOrHideScrollBars connection is replaced with a queued hook that fires only when a bar starts or stops scrolling. I will split the range update into FollowRowCountInScrollRange, which sets a uniform-row range without the full relayout.

The header gains ScrollBarChanges and ScrollBarChangesSkipped so that LoadSample and LoadReport can report "repainted for X of Y". A test should show no bar paints after a small range change, and paints when the slider moves, when it reaches the end, and when the row count shrinks.